The error card for image generation prints the failure message in full. When a failure returns a huge body, such as megabytes of an HTTP reply, the page fills with that text and bogs down. Long error text should be cut to a bounded size, marked as cut, and still readable at its start.

Today error_card builds its paragraph from ERROR_PREFIX plus status.message and hands the whole string to the page. The message comes from whatever the generation backend reported, so its length has no bound. A multi-megabyte response ends up as one text node, which is costly to render and useless to read. The same problem exists in the build status, the publish status and the log lines. I want one shared helper, shown_text, that caps a string at MAX_SHOWN_TEXT_BYTES and notes how many characters were dropped. That is better than trimming inside each view or capping status.message where it is stored, because the stored text is probably still useful elsewhere in full. The log already classes a line by its full content before display.

Here I only wrap the concatenated prefix and message, so the prefix always survives the cut. The helper must cut on a character boundary so multi-byte text stays valid, and short messages must pass through unchanged. The build-view test fixes the general behaviour: the output starts with the prefix, stays within the limit plus a small suffix, and ends with the " more characters)" note. A similar check for this error card would be worth adding.